The bank/site accessors come in two forms today. Reading a channel count from a given image needs a differently named "...In" function, while the plain name quietly reads the global current image. The setters and first-channel getters do not follow the same pattern. Callers and tests mix the two forms, and it is easy to read or write the wrong image by accident. I want one family of bank and site accessors that always takes the image explicitly. Code that means the current image should say so at the call site, and the row-editing code should use that single family throughout.

In the row-editing code, RoomForOneMore and UnitCount read per-unit counts through GetSiteChannelCountIn and GetBankChannelCountIn. SwapBankRows and SwapSiteRows build the accessor bundle for SwapUnitRows from those same "In" readers alongside SetBankChannelCount/SetSiteChannelCount and GetBankFirstChannel/GetSiteFirstChannel. So the readers have a separate name only because the plain name is taken by an image-less version that uses the current image. GetSiteFirstChannel already takes the image elsewhere, so the "In" suffix is the odd one out. Keeping both forms invites a caller to pick the global one while holding a different image, such as the reference image or a test image.

I'd rather make the image argument mandatory everywhere than add more "In" variants for the setters and first/last getters. That means the image-taking readers become GetBankChannelCount and GetSiteChannelCount. Places that really want the live image, like GetBankRange and GetSiteRange or the adjust-row tests, pass CurrentImage() explicitly and include its header. In this file the work is only the rename at each call. The RowEventTable definitions, the repeater block import/export, ReadBankChannelCount and the edit-command tests need the same rename. I still need to look over the rest of the project for remaining image-less calls. The function-pointer bundles passed to SwapUnitRows and RowEventTable must still resolve to the image-taking signatures.

No behaviour should change. The existing edit-command tests already assert counts after paste, delete and insert on an explicit image. Once renamed, they should pass unchanged, along with the adjust-row tests that set and read bank 0 through CurrentImage(). Those tests pin down that nothing reads the wrong image.